The Kelvane test files each pull their helpers from a shared test_util header and each declare their own small row structs for table-driven cases, with different field names from file to file. Some files also keep private copies of helpers such as a temporary-directory class or a byte-buffer maker. The confirmation-code test should move onto the common test-support headers the other suites are adopting, with the same cases and the same expected codes. That way every suite shares one vocabulary for hex conversion and for table rows.

Right now the confirmation-code test includes the shared test_util header and uses testing_util::Hex and Unhex. It turns each row's hex key into bytes with Unhex before computing the code. It then compares the result with what the openssl tool produces, and pins the first row to "C14B-B83C-C0B1-1037". The length-refusal test declares a local Row struct with an int32_t length and a defect string. It loops over rows of 0, 1, 31, 33 and 64 bytes, fills a vector with 0x42 and assigns it to an AutoBuff only when the length is positive.

The sibling suites are moving to tests/support. For plain input-plus-defect tables they use a Probe template, and for input-plus-expected tables a Case template. Hex conversion now lives in tests/support/bytes.h as FromHex. I switch the includes to bytes.h and cases.h. I replace Unhex with FromHex, and I turn the length table into a Probe<int32_t> whose length field becomes row.input. Since "input" no longer says what the number means, I add a short comment noting that it is the secret's length. The loop becomes a const auto& iteration. I probably also drop the Hex using-declaration if nothing else in the file needs it, and I need to check that before removing it. I avoid a file-local struct because it would reintroduce the drift this cleanup is meant to end.

Nothing about behaviour should change. The zero-length row must still skip Assign, because the row.input > 0 guard is kept. The size_t cast on the vector length stays too. The tests pin the same things as before: the code matches the openssl tool for every key row, the first row gives the fixed expected code, and each wrong-length secret is refused. FromHex must decode the same way Unhex did, or the known-answer check against the fixed code will catch it.